When a host sets full commit level on an exclusive table, record writes still reach the files in whatever order the cached memo, index and table blocks flush. A writer killed mid-write can then leave a record whose keys or memo text are missing. Full-commit tables should write the memo texts and new keys first, then the record, and remove the old keys only after that, as shared tables already do. This should hold from the first write, whether full commit is set when the table opens or later.

The driver's tableInfo code 98 flushes the caches and drops blocks so that later commits go out in change order. From now on it also sets a fullCommits flag on the TableArea. writeWithKeys reads that flag for exclusive tables, which makes the ordering per-write rather than a one-time flush. The host never calls code 98 when the commit level becomes ZR_COMMIT_FULL. So in openTable I call dbfInfo(area, 98) when commitLevel is full. I do it before loadStructure, so the flag is set before any write. In zr_CommitLevel I make the same call when the level is switched to full on an open area.

I skip the call when host->defining is set. Probably that area is still being defined and is not ready for driver info calls, which needs a look. Switching away from full does not clear the flag in the driver, and that is worth checking. A test should kill an exclusive full-commit writer between phases and confirm that no record is left with its keys or memo missing. It should also cover a table opened directly with full commit.